When a part folder's parameter document cannot be read at all, the error gets the parameter file's path put in front of it. The reader's own message probably names the file already, so the path would show twice. The path should appear once. Errors found while reading the parameters inside a readable document should still be prefixed with the file's path.

In ReadPartFolder, the HostSect_Parameters branch combines two failures in one condition: ReadDocument returning nothing, and ReadParameters returning false. Both then run the same handling, which sets *error to the path of folder / ParamFile, a colon, and the previous message. That prefix is right for ReadParameters, whose messages, such as "a parameter without a good name or type", say nothing about which file they came from. ReadDocument is handed the full path and fills error itself, so its message probably names the file already. I still need to check that in ReadDocument. If it does, the reader gets the path twice.

I will split the check. If params is empty, return std::nullopt and keep ReadDocument's message as it is. Only a ReadParameters failure gets the path prefix. A test should cover both cases. A missing or malformed parameter document should give an error that names the file exactly once. A document holding a parameter with a bad type should still give "path: a parameter without a good name or type". I am also rewrapping the MakeParameter call in ReadParameter to match the wider formatting now used in the other files. That does not change behaviour.